The compressor works through each block one run at a time, and each run passes every stage in turn. Each of the three serial recurrences (the detector, the curve gain, and the gain stage's peak hold and smoother) waits on its own previous sample, so their latencies add up one after another. Processing should get faster by overlapping that work. Every sample must still get exactly the result it gets today.

Today the knee gain stage's process takes the peaks, curve gains and thresholds of one run. It refreshes the cached attack and release coefficients when the times change and decides whether the channels are separate. Then it calls kernels->reduce, which shapes the targets and also runs the peak hold and smoother in one go, and returns whether the right channel got reductions of its own. Because of that, the smoother's recurrence cannot share a loop with the detector or curve recurrences of other runs. The compressor is moving to a pipeline where three runs are in flight: run k's detector, run k−1's curve gain and run k−2's smoother, all in one loop over shared RunBuffers.

So I split process in three. coefficientsFor keeps the caching and returns the coefficients. shape calls kernels->shapeKnee for the static curve (targets and attack coefficients). chainFor only describes the recurrence as a ReductionChain, carrying the release coefficient, mono, the separate flag and a pointer to state, so the shared loop can advance it. The separate decision must stay where it is and use the state as it stands when the run enters the smoother, not as it stands when the run is shaped. The header comment, the caller's bookkeeping of separateChannels and the kernel table all change with this. A test should check that block outputs and reductions are bit-identical to one run at a time, across block sizes that are not multiples of maxRunLength and for both mono and stereo.